Several test suites start the built floka-cli on their own, and each carries its own copy of the same QProcess code: building the binary path from FLOKA_BINARY_DIR, prepending an optional wrapper that runs it as another user or in a namespace, waiting with a timeout, killing the process on a hang, and reading stdout, stderr and the exit code. The copies have drifted. Some never kill the hung process, and one reports a crash's exit code as if the run were normal. All tests should launch the CLI the same way.

The run method of World in this test builds the floka-cli path from FLOKA_BINARY_DIR and puts --data-dir, the data folder and the command in front of the arguments. If a wrapper is given, it makes the wrapper's first entry the program and passes the rest, then the CLI path, then the CLI arguments. It waits up to 20000 ms for the process to start. It then waits on a QSignalSpy of QProcess::finished for up to 50000 ms, killing the process if that wait runs out. It returns -1 unless the exit was normal. The spy matters here: this process runs the cloud service the CLI talks to, so the wait must keep the event loop turning. A plain waitForFinished would block the service from answering.

Other tests hold near copies of this code, each with its own timeout and its own gaps. Instead of patching each copy, I want one shared runner in the test support code. It takes the arguments and returns exit code, stdout and stderr, with -1 meaning a crash or a timeout that ended in a kill. Its options cover the wrapper, the timeout, an environment, and whether to keep the event loop running while waiting. Here I set the wrapper, a 50000 ms timeout and keepEventLoop, and keep the local name Result as an alias, so the callers of run do not change. The QProcess and QSignalSpy includes go away.

The shared code has to keep what this copy did. With keepEventLoop set, the wait must still spin events. A timeout must still kill the process and give -1, and the wrapper must come out in the same order. The suite that runs the cloud service is the real test of this. It should still get answers back and see the same exit codes.